The main menu window (Form1) exposes far too much publicly. Every control, every routine and a signal to the reading screen are public, so tests and other screens reach straight into its internals. That couples them tightly and makes the menu hard to change. I want the public surface cut down to what callers really need: the read-only queries, the current letter set and a press on the colour panel. Everything else should be private. The reading screen should no longer depend on a menu signal, and tests should find controls by their object name.

Right now the Form1 class declaration is one long public block. It holds the routines (bildersuche, lautliste, optionaus, filterChanged, beenden, openExtras and others), all the labels, buttons, lists and check boxes, and a picturesOptionChanged signal that the reading screen follows. Only the overrides, the build and launch helpers, the button handlers and the member data such as m_program and File1 sit in protected and private sections. Because of that, test code reads m->Label7 and m->Text1 directly. The exercise window also carries a public setPictureSwitch and public button members just so the menu and tests can poke them.

I'll reorder the declaration. Public keeps background(), previewList(), letterSet() and colourChoice(x, y). letterSet and colourChoice are real entry points that tests drive, so they stay reachable. The protected overrides move up. A single private section then holds the routines, the build helpers, the launch helpers and all the controls. I'm dropping the signal. The reading screen probably picks up the "Bilder bei Nomen" option from the program state instead, which fits with Form2 losing setPictureSwitch and the menu source no longer including Form2's header. That wiring still needs checking so the switch keeps following the menu in both directions.

I'll also add a private optionBox(Option) helper that maps an option to its check box, so the option code doesn't need to know the raw member names. I considered friend declarations for the tests, but that keeps the coupling and only hides it. Looking controls up by object name keeps the class closed. The price is that every control needs an object name set at build time that matches its member name, or the lookup in a test comes back empty.

Other files have to follow. The menu builders must set object names on every control. Form2's buttons and check box go private, and its tests switch to name lookups plus accessors such as workingList() and currentEntry(). The tests should confirm that each control is found by name and shows the expected text, for example the count label reading " 3 Nomen ". They should also confirm that the picture switch still tracks the menu option both ways.